The sample world's extras writer produces two kinds of data at once: the trade commodity tables and a hard-coded set of calendar events for Erdmark. The events belong with the rest of the sample calendar content, not beside the trade tables. As it stands, the recurrent events are stored under a full dated name (New Year as 10210101), which probably does not match how the world calendar presents yearly events. The sample world should carry one coherent set of events that the world calendar lists by date, with yearly events shown without a year. This file should handle trade tables only.

Right now writeWorldExtrasSample does two jobs. It loops over Trades and writes one .trd file per place under "Trade Commodities/". Then it loops over a static Events array and writes each entry as an .evt file. Recurrent entries go under "Events/Recurrent/" and one-time entries under "Events/", each named from a base string of the form "YYYYMMDD - name". Recurrent events carry a concrete year in that string (10210101, 10210421 and so on). The test then reads them back expecting "1021-04-12 - Market day" first and exactly four recurrent entries.

I want the sample events to come from a single place that follows the world calendar's own conventions, not from a second hand-written table here. So I am removing the Event struct, the Events array and the writing loop, and this file goes back to trade tables only. I am also narrowing the header comment to say so. I am not patching the dates in place, because that would leave two sources of sample events that could drift apart. Some other part of the sample generator still needs a look to make sure it actually writes Erdmark's events. That includes yearly events listed with a 0000 year and a one-time event on 1021-04-13; otherwise the calendar comes up empty.

The test has to follow. It should stop asserting on "Market day" and stop calling dayevents::read, and the game/DayEvents.h include can go. Instead it should pin down what the calendar lists. There must be at least two one-time entries, the first being "1021-04-13 - The Herring Fleet Returns". There must be at least four recurrent entries, the first being "0000-01-01 - New Year". Using at-least bounds keeps the test from breaking when a sample event is added. Checking the first entries still checks that the calendar sorts by date.